Today the message box quietly turns into a line on standard error when there is no display, and it answers on the user's behalf. The dialog also writes its own outcome line whenever it lacks a display. Headless reporting should belong to one console front end, and the message box should be purely the GTK dialog.

Right now MessageBox checks gdk_display_get_default(). When that returns null, it calls ReportWithoutDisplay, which prints "<title>: <text>" to stderr and returns IDNO for yes/no flags or IDOK otherwise. The dialog leans on this: ShowSuccessPage and ShowErrorPage add an outcome line when hasDisplay_ is false, and RunWizard prints its own fprintf when there is no display and the run is not silent. So the headless path is spread across three places, with the title and format repeated. The dialog now creates a ConsoleFrontEnd when gtk_init_check fails and sends messages through frontEnd_. That means MessageBox will never be reached without a display, and its fallback is dead code that could also disagree with the console's wording. I'll drop the fallback and cstdio, and narrow the header comment so it says a display is required and the console front end covers the headless case.

In this test file, the death test MessageBoxWithoutDisplay pins exactly the behaviour that is going away. I'll delete it along with the cstdlib include and update the file comment. The remaining test still checks that the flag word chooses the kind and buttons, and that each way of closing the box has its answer. The exact stderr line and the safe answers for headless runs should probably be tested in the console front end's own tests. That still needs a look.